Two shell tests are flaky on a busy machine. After launch, and after the global hot key is pressed, they check straight away that the "登录柚柚" login window is visible. The app only asks for the window at that point, and the window manager may map it a moment later, so the check sometimes fails. The tests should allow the window a short time to appear, while still failing if it never does.

Two tests assert that visibleWindowsNamed with the pattern "^登录柚柚$" returns a non-empty list at one instant. They are LaunchLogsInOrderAndShowsTheLoginWindowWhenSignedOut and TheGlobalHotKeyTogglesTheAssistantFromAnywhere. The log lines they wait on show that the window was requested, not that it is mapped, so the check races with the window manager. The fix is to poll. DesktopDriver::waitForWindow already takes a process id, a title and an out parameter for the window, and the product-flows test switches to it for the same reason. I'll give ShellTest a small waitForLoginWindow helper that calls it with voxbee.processId() and "登录柚柚", throws away the window id, and returns the Result. Both assertions then become EXPECT_TRUE on that helper.

Going through the driver also scopes the match to our own process, which a global title search does not. I should confirm how waitForWindow matches titles. It gets a bare title rather than an anchored regex, so an exact match is probably not what it does, and I need to be sure "柚柚" cannot accept the login window by accident. The tests still fail if the window never shows up, so they keep their strength. The driver's step code separately logs when a step needed retries, which is useful for spotting flows that are drifting toward flakiness.